When a game reloads its scenarios in a loop, every reload writes the reload notice to standard error again, and that floods the terminal. The notice should reach the terminal once per run, like a mistake does. The box itself should still show each time, and headless runs should still behave as before.

Right now ShowMessageBox always writes the glossed "title: text" line to stderr and flushes it before anything else, including the headless early return. So a game that reloads in a loop writes the reload notice every time round. ReloadScenarios already has the mistake limiter, and it knows how to count repeats and say them at the end. That makes the limiter the right place to decide whether to print. Deduplicating inside the platform layer is the wrong place, because that layer knows nothing of the run's counts. So I give ShowMessageBox an echo parameter that defaults to true, and I only guard the stderr write with it.

Existing callers stay as they are. Only the reload path passes false once its line has already been told. In a headless run with echo false, nothing at all reaches stderr, and the function still returns true. That fits, because the repeat is counted by the limiter. The header comment needs to explain the new parameter. A test should check that a second call with echo false leaves stderr empty, and that the default still prints the line.